Drawing many small untextured shapes in different colours is slow with the OpenGL driver on Mesa. Points, lines, rectangles, ovals and polygons are each drawn in their own glBegin/glEnd block, with the colour set only outside that block. When consecutive shapes differ in colour, Mesa flushes every primitive on its own instead of batching them, and scenes with lots of coloured primitives pay heavily for it. The wanted outcome is that such primitives batch together on Mesa, with no change to what ends up on screen.

Each of the plane driver's untextured primitives (Plot, DrawLine, DrawRect, the oval drawing and the polygon drawing) turns texturing off through GLEnableTexture(false), opens a glBegin block, emits its vertices and closes it. The current colour lives in the driver's cache and is sent to GL outside glBegin. On Mesa, a colour change between primitives that only happens outside begin/end seems to force each primitive into its own draw. So a run of alternating colours never batches, even though the primitive types and the state are otherwise compatible.

The fix I want is to send the cached colour once more as the first thing inside each glBegin, through a small helper, GLRepeatColour, that calls glColor4ubv(cache.colour). With the colour given as per-vertex data inside the block, Mesa can merge neighbouring primitives of different colours into one draw. I prefer this over dropping or bypassing the colour cache's outside-begin call. That call probably still matters for textured drawing and whatever else reads the current colour, and repeating the value is harmless: it is the colour already in effect, so nothing drawn changes. It belongs immediately after glBegin and before the first vertex, otherwise it wouldn't apply to that vertex. I'll declare it in the shared header next to GLBindTexture and GLEnableTexture and note there how to use it.

Edge cases: the polygon function returns early on fewer than six coordinates or an odd count, before glBegin, so the helper is never called outside a block. The oval's loop runs inside the block, so the colour precedes its first vertex. A test should check that output pixels are unchanged for mixed-colour points, lines, rects, ovals and polygons. Any speedup is best confirmed by profiling on Mesa rather than pinned in a test.